When RTF is read, hyperlink fields are not yet carried onto the items being created, so the link target, hint and any extra attributes are lost. Imported hyperlinks should keep their target, tooltip and tag. This should hold even when the item lands inside a table cell or a note.

The reader properties already have GetHyperlinkInfo, which collects the current field's target, hint and extras. MakeAbsoluteLink resolves relative links. Nothing yet hands that information to the document so it can turn it into a style number, tag and item text for the item being built. I want one entry point that takes the item, its StyleNo and its raw text, and returns false when no hyperlink is active so callers can carry on as before. When a link is active, it passes target and extras to RVData->ReadHyperlink with the rvlfRTF format. That lets the document's own link hooks pick the style and tag. The hint is stored on the item, and the tag is written back after the hook has had a chance to change it.

One subtle point is which data object answers. Items headed into a cell or a note might seem to need the nested data object. But the hook belongs to the loaded document, so using RVData there is deliberate, and I note that in a comment. The tag starts from the item's current tag so that existing values survive. Callers in the reader still need to invoke this at the point where items are created. Tests should cover RTF with a HYPERLINK field in plain text, in a cell and in a footnote, and check that target, hint and tag come through. Text with no hyperlink field should be left alone.